The small one-line result field in the dialog cannot fit every word it may show. Longer words such as "Fehlgeschlagen", the failed and erase-error results, are cut off or wrapped in some languages. Every status word should be fully readable in its field, and the test should prove it.

The fit test walks each shown control's possible strings and checks `fits(Get<QLabel>(s.id), Qs(LoadString(id, language)))`. For `kIdErase` it only checks `IDS_ERASED` and `IDS_UPDATED`. The field can also show `IDS_FAILED` and `IDS_ERASE_ERROR`, and those are longer in some languages. The test also measures the raw string against the label as it stands. It never puts the text into the control, so nothing the window does when setting text is exercised.

Widening the field would crowd the layout. So the window now shrinks the font of a one-line label when its text is too wide, and `kIdStatus` is left alone. The test has to go through `window->SetControlText` so that the fitting runs, then measure the label's own `text()`. Both failure strings join the erase list. The fit is judged with the label's current font, probably inside `fits`, which still needs a check. I want the test to pin down that the font shrinks, stops at a floor, and that each text then fits.